The solver grid says only that propagation failed. It cannot say which line hit the contradiction or which line forced each known cell. A conflict-learning search back end needs that, so it can trace a conflict back to the decisions behind it and learn a clause. The grid should record the failing line and the reason behind each settled cell.

Today Propagate takes the most promising queued line, and if the solve is cancelled or SolveQueuedLine finds no arrangement, it clears the queue and returns false. Nothing records which line failed. Settle pushes the cell onto Trail and counts down UnknownCells, but forgets who set it, whether a line solve or an outside Assign. The new learning search has to walk from the failed line back through the cells that forced it, so it needs both facts. Rebuilding them afterwards by re-solving lines would be wasteful and could give a different answer.

My plan is to pass the line into Settle. Assign passes -1 as the decision marker. A per-cell SettledBy_ vector, sized to the cell count and starting at -1, stores it. Propagate sets FailedLine_ to the line on a real contradiction and to -1 on a cancel, so the caller can tell the two apart. The entries of cells that later become unknown again are probably left stale, which is harmless if callers read only cells that are known. Tests should check that an assigned cell reports -1, that an inferred cell reports the line that settled it, and that a cancel leaves FailedLine at -1.